Handlers on the drawing layer often issue the exact same segment, box or arc again, with the same colour, when nothing has changed. Each time, the layer rasterises the stroke and works out its pixels again, and the window and the widgets inside it can repaint for a drawing that looks identical. This wastes work on every movement. Repeating a drawing call that cannot change anything should be close to free and should cause no repaints. Drawing must stay correct after another colour has drawn over the stroke, and after the layer is cleared.

Today `Segment`, `Box` and `Arc` each build a `QPainterPath` and pass it to `Draw`. `Draw` calls `StrokePixels` every time. That function rasterises the path into a mask, scans each row for runs of ink, and assembles a `QRegion` before the layer works out what changed. Nothing remembers that an identical call was made a moment ago, so a handler that repeats its strokes pays the full rasterisation cost each time. It probably also produces damage that leads to repaints.

The cheapest fix is to recognise the call itself, not its pixels. Comparing the freshly computed region against the stored ink would still do the expensive part. So I describe each call by a small value: its kind, its two points, a sweep, and the colour as `rgb()`. For an arc, the centre goes in one point and radius and start angle in the other. If the same call is made again, it draws the same pixels. If none of those pixels has been covered since, the call changes nothing, and `Draw` can return an empty rect straight away. Exact equality on the floating-point fields is what I want here, because only an identical call is known to give identical pixels.

The cache is only valid while those pixels are untouched. When a stroke of a different colour is drawn, it may land on earlier strokes of other colours. So every held stroke whose colour differs from the incoming one is dropped. Strokes of the same colour stay, because painting a colour over itself leaves them as they were. `Clear` empties all ink and must empty the held list too. Any other path that removes ink probably needs the same treatment, and I still need to check for one. The list is capped at 16 entries, and the oldest one is dropped when it is full. A handler draws at most four strokes, so that is plenty. Dropping an entry only means one later call does the real work, so correctness does not depend on the cap. Keying on `rgb()` ignores alpha. That is fine as long as the pen draws opaque ink, which I should confirm in `DrawPen`.

While here, I tighten the run scan in `StrokePixels`. I read the width and height once and walk each row with `std::find_if` for the first inked byte and `std::find` for the next zero. The runs come out the same, in the same banded order.

A test should check three things. First, repeating an identical call causes no paint events. Second, after a different colour draws, repeating the first call does draw again. Third, after `Clear`, a repeated call draws again. Counting paints only on the window would miss repaints of its child widgets. So the `PaintsDuring` helper has to install its filter on every child widget as well as the window, and remove it from all of them afterwards.